When the remembered adapter choice is a simulator with its own file, startup picks the single CH341 found instead of that simulator. A remembered value the program cannot parse, such as "com1", is used as-is. The first should be kept and the second should fall back to the default device.

Today `Geraetewahl::ohneAngabe` counts the remembered device as present only if some `fund.geraet` matches it exactly. A simulator such as "sim:/t.bin" appears in the found list only under whatever file is listed ("sim:/s.bin"), so it never matches. A single CH341 then wins. At the end, anything non-empty is returned unchanged, even a string no part of the program understands.

I want to parse the remembered string with `varnok::Geraeteangabe::lies`. If it parses and its kind is not `echteHardware`, it needs nothing outside the program, so I count it as present. If parsing throws `GeraeteFehler`, I treat it as invalid. Such a value never counts as found and never comes back as the final answer. The empty string probably also fails to parse, which keeps the "Nichts" and "NieEinI2cAdapterVonSelbst" cases on `StandardGeraet`. This is simpler than adding simulator entries to the found list. The tests should pin both new cases. The existing remembered-i2c case must still win over a CH341.